The requisition list's backward reach should follow the same "befmonth" rule as the repair order, settlement and receipt lists, including treating 0 or an unset option as a year. Separately, the requisition's displayed totals add up every grid row, including rows a save never writes, so the total on screen can differ from the total stored.

Right now CKLl_WS::ListWindow sizes its period window with the requisition's own ListMonths, and WS_S::ListWindow reads option 12 "befmonth" directly with db::NumericValue. That means 0 or no option gives the repair order a zero-month window and not a year. I want one host-level ListWindowMonths that every document calls, and I'll change WS_S in the same pass. The period test drops its requisition-only window case. In its place it checks, for befmonth "0", "" and "2", that all four documents' BaseCondition reaches back equally far. It uses 进厂日期 for the order and 会计期间 for the others.

RecalcTotals loops from grid.FixedRows() to grid.Rows() and adds quantity and amount from every row, blank or partial ones included. The save writes a narrower set of rows. I'll loop over lines_->SavedRows() so both sides use the same selection and can't drift apart. The schema's new flags on 产品批次 and 备注 probably feed that rule. A test should show that a row the save skips does not count toward the total.